When a text check in the zelctl CLI tests fails, what gets reported is uneven. Some assertions stream the searched text after a failure and some do not. The streamed message never names the fragment that was looked for, and many checks print nothing at all. Every "contains" and "starts with" check on program output or on extracted PDF text should report both the whole text and the fragment it expected, in the same form everywhere, so a failure can be read without rerunning.

Right now the titles CLI tests check stderr with `result.err.contains(...)` inside EXPECT_TRUE. They stream `result.err.toStdString()` by hand, and that is all. `EXPECT_FALSE(down.err.contains("file written"))` reports nothing when it fails. Other test files do the same thing with `startsWith` and `contains` on stderr, stdout, progress frames and PDF text, and many of those checks have no message either. Each call site that streams repeats the QString-to-std::string plumbing and still loses the needle. A failure says false where true was expected, and then either shows the haystack or shows nothing.

The shared-header approach the other test files take fits here: `Holds(text, fragment)` and `StartsWith(text, prefix)` return an assertion result. The failure message then carries both the text and the fragment, and no call site has to stream anything. I prefer this to a custom gtest matcher with EXPECT_THAT, because it keeps the EXPECT_TRUE/EXPECT_FALSE shape the tests already use. The helpers have to accept both QString expressions, such as `target + ": is "`, and plain literals like "file written", so the titles tests include the header and pass literals directly. In negated checks, a failure for Holds should describe a surprising match, not just print false, so the helper probably needs to word its success message for EXPECT_FALSE too. The Japanese literals used in other tests mean the helper must treat narrow literals as UTF-8, which needs checking. Context streamed today, such as `sub` and `file`, stays on the EXPECT_EQ lines that check exit codes.

Nothing about the CLI's behaviour changes. What the tests must pin down stays exactly the same: the same fragments in err, the same exit codes, the same frame counts. Only the diagnostics get richer.